When an imported model brings its own camera and that camera sees the model only beyond the view's far end, the player shows black. Today the converter keeps the model's scale and only warns that the camera cannot see it, suggesting a --scale value. With no scale given, the converter should instead scale the model and its camera together, so the picture stays the same but in smaller numbers, and say so in a note. When the user does give a scale, that scale is kept and the warning stays.

Right now convertModel, given a model with its own camera, never scales it. It checks what the camera can see at frame 0, and when the model lies past the view's far end it adds a warning. For the hall model with a camera 1000 units away, the warning reads "it lies 1000 to 1044 units away, beyond the view's 100 (--scale 0.05 brings it within reach)". Since the player draws anything past the far end as black, the default result is an empty picture, even though the converter already works out the factor that would fix it.

Big models with no camera are already fitted into the view unless a scale is given. I want the same rule for a model with a camera, but I shouldn't move the camera or the model on their own, since that would change the framing the author chose. Scaling both by the same factor keeps the picture the same. So with no scale set, I apply the factor the warning already computes, 0.05 here, to the model and its camera together. I report it in a note, "the camera of memory.gltf sees its model only 1000 units ahead, beyond the view's 100: memory.gltf scaled by 0.05, camera and all", and raise no warning. The camera's first key then sits at z -50 instead of -1000. The note quotes the near distance, 1000, because that is the part that has to come inside the far end. When ConvertOptions::scale is set, even to 1, the user's choice wins, and I keep the old warning text word for word.

The test gets a new name and a comment, and it checks both paths. With empty options it expects the note, no warnings, and a camera z near -50. With scale 1 it expects no "scaled by" note and exactly the old warning.